Every control's class registration restates the same inherited properties (Caption, Align, TabOrder, TabStop, Visible, and others) with its own getter, setter and default literal. In the tab sheet and page control this is the same boilerplate as in buttons, panels and combo boxes. The defaults are typed out again in each place and can drift from what constructors actually set, which affects what gets streamed. I want these controls to publish inherited properties by name, with one source of truth for their defaults.

Right now TTabSheet::StaticClassInfo registers Caption with explicit member pointers to Caption and SetCaption. TPageControl does the same for Align (default alNone), TabOrder (default -1), TabStop (default true) and Visible (default true). The constructor separately calls SetTabStop(true). So TabStop's default exists twice as a bare literal, once in the registration and once in the constructor. Nothing links the two. If someone changes one and not the other, a page control's TabStop would be written out, or left out, wrongly when streamed.

The builder already supports publishing an inherited property by name, and the button, panel and combo box registrations are moving to it. I'll use the same approach here. Caption, Align, TabOrder and Visible become plain publishes. They should probably pick up whatever default the base registration carries, but I still need to check that the inherited alNone, -1 and true really match what TPageControl had. TabStop is the case that needs care. TPageControl turns it on, and the base control probably defaults it off; TPanel publishes TabStop with no override, and it used to declare false. So I publish TabStop and override its default with kDefaultTabStop, and the constructor calls SetTabStop(kDefaultTabStop). That way the class info and the actual initial state come from the same constant. Class-specific properties like ActivePage, TabHeight, TabWidth, TabVisible and the events keep their explicit registrations.

The property order matters for streaming: ActivePage before Align, TabHeight, then TabOrder and TabStop, then TabWidth. I keep the publishes in those same slots so the written form doesn't change. A test should check that a freshly built TPageControl streams no TabStop, Align, TabOrder or Visible values. It should also check that setting TabStop to false does get stored, and that a TTabSheet's Caption still round-trips.